When an entry's stored name is cut at a NUL byte, the warning about it appears again each time the entry is retried with another password. The warning should appear once per entry, so users are not shown repeated, confusing warnings while they try passwords.

NameCutWarning checks entry.NameCutAtNul() and, if it is set, reports the warning through report_.SayEntry and raises ExitWarning. It has no memory of earlier calls. When a wrong password makes processing of the same entry start over, the function runs again and prints the same warning a second time, and once more for each further try. I plan to remember the last entry I warned about as a pointer to its TZipHeaderInfo, nameCutSaid_, and return early when the same entry comes back. This probably works because a retry passes the same header object again. A per-entry flag or a set of warned entries would cost more than needed, since retries probably handle one entry at a time. Raising ExitWarning again is harmless, but skipping it as well keeps the rule simple.

One edge case: if header objects are reused or moved between entries, a pointer match could hide a real warning, so I need to check how entries are stored. A test should retry a NUL-cut entry with several wrong passwords and expect the warning exactly once. It should also check that two different NUL-cut entries each still get their own warning.